When a CLI monitor or spy runs on a pseudo-terminal, every DTR, RTS and modem-status call fails with ERROR_INVALID_FUNCTION. Each failure is logged and counted as an error, on opening and again on closing. A pty user can do nothing about these reports. What they should see instead is one plain notice that the port has no modem lines, with no error reports and no error count.

Today TPortSession::ProcessError hands every report to OnReport and then goes on to its place-specific handling. So a pty's failing DTR, RTS and modem-status calls each turn into a logged error line and add to the error-report count. Nothing about a pty is wrong, though. It simply has no modem lines, and the flood of errors hides the one fact worth telling the user. I'll add an opt-in session option, FoldNoModemLines, off by default, so existing front ends and tests keep today's behaviour. The CLI's AddPort turns it on.

When the option is set, the code is ERROR_INVALID_FUNCTION, and the place is one of kSetDtr, kClearDtr, kSetRts, kClearRts or kModemStatus, ProcessError returns early. Before returning it calls a new OnNoModemLines callback, but only the first time, using a per-session flag so that closing doesn't repeat the notice. OnReport still fires first, so anyone watching raw reports sees them all. I match the exact code and places so that any other error from those calls is still reported. The CLI's handler says the port name plus a wording about DTR, RTS, CTS, DSR, RI and DCD. A pty test should check that the notice appears exactly once, that the fold applies to places 601, 501, 9905, 602 and 502, and that the summary reads zero error reports.